Chart.Save only writes VRML worlds today. Asking for a ".html" file is rejected as an unknown file type, and the error says to use ".wrl". Users want to save a chart as one HTML page that opens straight from disk with no server, with the viewer, the world and its proto files all included. This matters because a .wrl file alone needs a VRML browser and proto files beside it. When the page cannot be built because the data it needs is missing, nothing should be written, and the error should say what is missing.

Right now Save picks a writer from the extension. It knows only ".wrl". Any other extension raises kInvalidArgument with "unknown file type \"<ext>\" (use .wrl)" and leaves no file behind, and a failed write raises kWriteFailed with the system's reason. I want a second format, ".html", built from the installed data folder, which holds protos/ and viewer/. So I'm adding ToHtml(worldName) on Chart, and Save dispatches ".html" to it. Save should not grow its own page builder, because a single builder guarantees that a saved page and the returned string are identical. ToHtml also goes into the Python bindings. A private _set_data_folder lets the package point at its own installed data.

The edge cases are about the data folder. ATRIUM_DATA_DIR can name a folder that exists but lacks protos. In that case Save must raise kWriteFailed before anything touches disk, and the message must name the variable, the folder and what is absent: "ATRIUM_DATA_DIR names <dir>, which holds no protos folder". The error text for an unknown extension changes to "(use .wrl or .html)", so the existing test's expectation has to follow.

In the test, I compare the saved file against ToHtml("pie.wrl") byte for byte. That comparison only runs when DataFolder()/"viewer" exists, so builds without installed data still pass. Then I set ATRIUM_DATA_DIR to an empty folder and expect the exact error, with no other.html created. I unset the variable afterwards so it can't leak into other tests.